When a download attempt cannot learn the file's length and gives up after its own retries, the download as a whole should not end there. The outer retry should log that it is retrying, wait, and start a completely fresh attempt with a new request. If that attempt gets a length, the file should arrive intact and report success, not a failed install.

downloadOnce asks the transfer for the content length through HttpQueryInfo. When the header is missing it logs "ERROR: HttpQueryInfo (try N) failed with error code 12150", waits 300 ms and issues a new request, up to 20 tries, then logs "ERROR: Giving up". That give-up probably comes back to downloadWithRetries as a final result rather than a retryable failure, so the outer loop never starts another attempt. The fix is to make the give-up look like any other failed attempt, most likely by how its result is reported or classified, so the existing "Retry JRE download" path runs. I don't want to add extra length retries inside downloadOnce, because that only raises the inner limit, and a fresh attempt also gets a clean file.

A test should script 21 answers without a length, then one whole answer. It should pin 22 requests in total, the final file content equal to the body, and a clock of 20 × 300 + 1000 ms. The log should hold exactly 24 lines: 20 per-try errors with try 20 last, then "Giving up", "Retry JRE download", "file size: 20000" and "download successful".